Every command the host sends to a module costs more than it should. Filling in the parameters repeats the same per-type work several times for each parameter. When the module reports changed values, the undo history is told that everything is about to change, not just the parameters that did. Suite lookups by name also copy and allocate on every command. I want commands cheaper with identical results: the same values handed over, the same undo behaviour, and the same suite counts.

In Session::FillParams each parameter's def is copied in and its change flags are cleared. Then TypeOf(array.defs[i]) is looked up to find the text slot. params[i].has_stream() decides whether a value is written, and WriteValue does the writing, and both of those probably find the type again. Since every command hands over every parameter, I'll take a reference to the def, look up the ParamType row once, and use its text, has_stream and write members directly. This only holds if Param::has_stream() and WriteValue are just the type's flag and the type's writer, so I still need to check that. Otherwise a parameter could gain or lose a written value. The order stays the same: copy, clear the flags, set the text pointer into the project strings, then write the value at layer time with the downsample factors.

In TakeOverChanged, WillChange(true) presumably records the whole parameter state for undo once for each changed parameter. I'll pass the part for parameter i instead, which means the undo history has to accept a single parameter's part. When several parameters change in one command, each one records its own part. The suite registry changes alongside this: it looks up names without copying them and keeps balance entries between commands. Tests should pin down that handed-over values and text are unchanged, including for parameters without a stream. Undo after a take-over should restore exactly the changed parameters. Suite uses and TakeImbalance results should stay the same, with the counts returning to zero after each command.